Some source files do not match the project's formatting style. LaminaError throws break the constructor call after the opening parenthesis, closing namespace comments use one space before "//", and a stray blank line appears in places. The files should be reformatted to the agreed style, with no change in behaviour, so that future changes show only real edits.

In this file, byPeriodCount and divide each throw a LaminaError with an English and a Chinese message. Both calls break right after "LaminaError(" and indent the two arguments on their own lines. The closing comments for the anonymous namespace and lamina::shorthand use a single space before "//". The Int16 source has the same patterns, plus an extra blank line after its include. These are exactly the things a formatter configured for the project's style would rewrite. That suggests the files were written or edited without running it, not that any of the logic is wrong.

I am changing layout only. The first argument goes on the "LaminaError(" line and the second aligns under it. Closing namespace comments get two spaces. The message strings, the period-number check, the divisor check and the return expressions all stay byte-for-byte the same. Running the formatter over the affected files is better than hand-editing, because hand edits drift again. Other files probably need the same pass too. No new test is needed. The existing tests should pass unchanged, and a format check in CI would pin the style.